Two response payload writers, the one for FaceRegionsResponse and the one for PhotosFaceRegionsResponse, each spell out the same five fields of a face region's rotated rectangle: centre X, centre Y, width, height and angle, in that order. If one copy changes and the other does not, the two wire formats drift apart without anyone noticing. The rectangle encoding should live in one place. The bytes written must stay exactly as they are now.

Right now the lambda for FaceRegionData writes regionId, then the five rectangle values, then the focus status byte and focusValue. The lambda for PhotoFaceRegionData writes photoId, regionId, then the same five values. The two rectangle sequences are identical. Nothing forces them to stay that way. I plan to pull them into a small templated helper next to _cluster. It will be templated on both Out and the region type. The two region classes are probably unrelated types that happen to share accessors, so duck typing fits better than inventing a common base class just to carry these getters. Each lambda then calls the helper right where the five lines were. The surrounding fields keep their positions, so the output order is untouched.

A test should serialize one response of each kind with distinct, recognisable rectangle values. It should check the byte stream field by field: centreX, centreY, width, height, angle. It should also confirm that the focus fields in FaceRegionsResponse still come after the angle. Existing golden payloads, if there are any, should pass unchanged.